A test that sets deadlines on its manual clock and finishes without removing them leaves them pending in the shared deadline watcher. The watcher then compares them against the system clock, where they fire at once, running the test's actions outside the test. A deadline should only fire on the clock that was current when it was added.

Today DeadlineWatcher keeps one map of deadlines keyed by time and token, waits for the earliest one, and fires everything at or before Clock::current().now(). Nothing records which clock a deadline was measured on. So when a ManualClockScope ends with a deadline still pending, the watcher reads that manual-clock time against the system clock. The system clock is far ahead, so the deadline is already due and fires. I want each pending entry to remember the clock it was added on. The wait should target the earliest deadline of the current clock. The firing loop should skip other clocks' entries instead of firing them.

Entries for another clock still need a look once their clock comes back, so while any exist I cap the wait at a second past now. I also make add signal the watcher every time. The earliest entry in the map may belong to another clock, so a new deadline can come sooner than the one being waited on even when it is not first in the map. The test leaves a manual-clock deadline pending and adds a system deadline due now. Only "system" should fire, and the stranded token should then be removed.